The discovery dialog slows down badly when many controllers answer. Every answer that arrives looks up its MAC by walking the whole device list. On a site with a thousand lines, or under a flood of answers, that lookup cost adds up fast. The timer handler also drains each discovery socket until it is empty, so a steady stream of datagrams can hold the UI thread indefinitely. The dialog should stay responsive. A device's line should be found cheaply no matter how long the list gets, and a flood should not stop the timer tick from returning.

Right now `FindRecord` goes through `deviceList` from index 0 to `GetCount()` and checks each `RecordAt(i)->macText`. `ReadAnswer` probably calls it once per datagram, which makes the cost per answer linear in the list size. `OnTimer` then loops `while (ReadAnswer(*socket))` on each discovery socket, so it only stops once a socket has nothing more to read. Together these give quadratic-ish behaviour under load, and a sender that never pauses can keep the thread inside `OnTimer` forever.

I will put a `std::unordered_map<std::string, DeviceRecord*> recordsByMac` beside the list box. The list's item data stays the owner of each record, and the map only indexes it. This works because the list holds one line per MAC. The map has to stay in step everywhere a record appears or disappears. `ReadAnswer` inserts the record after `SetItemData`, but only when `AddString` returned a valid index. `ExpireOneLine` erases the entry before deleting the record. It must read `record->macText` before the `delete`, or the erase would use freed memory. `OnCancel` and `ClearDeviceList` clear the map along with the records. I still need to check whether any other place deletes or replaces list lines, because a missed path would leave a dangling pointer in the map. Sorting the list box does not move records between MACs, so the map is unaffected by it.

For the drain, I cap the reads per socket per tick at `kMaxAnswersPerTick`, set to 5000. That is far above one round of answers from a site, so normal behaviour stays the same, and anything beyond it waits for the next tick. Tests should cover several things. `FindRecord` should return the right record and return null after expiry, after clear, and after cancel. A flood of more than the cap should leave unread datagrams for the next tick instead of blocking.